When the shop register shows a new, empty sale, the query behind it is closed and opened again even though its columns stay the same. This fires close/open events and resets state for no reason. Switching to a known-empty result with the same columns should keep the query open and only clear its rows.

Today reopenQuietly with knownEmpty calls setSql and then openEmpty. openEmpty skips the round trip when the select list and tables match what was read last, but the dataset still goes through a full close and open. That means state changes, BeforeClose/AfterClose/BeforeOpen/AfterOpen, and a fields reset. I want a Dataset method that takes the new SQL. If the query is a Kind::Query in Browse, has read data (dataCount non-zero), and columnsPart(sql) equals readColumns, it does not close the query but swaps d->sql. If rows or a cursor are present, it clears them with showNoRows, sends one notifyData(-1), and fires AfterScroll as after an open. If it already shows no row and has no cursor, it only calls endResume and reports nothing. Otherwise it falls back to setSql plus openEmpty. I keep this out of openEmpty itself, because by then setSql has probably already closed the dataset.

reopenQuietly has to stop calling setSql when knownEmpty is set, since the new method sets the SQL itself. The test should pin down several things. The kept-open path gives one reset, no stateChanged, one dataChanged, and only AfterScroll. A second call changes only the SQL. An append and refresh then read the new SELECT. Different columns give the full close/open event sequence. A closed dataset opens as openEmpty does.